The display shell no longer lets its main view navigate to a page outside the app, but the market-bridge test still depends on doing exactly that. It sends the view to another origin and runs a second script there to prove that such a page cannot call `market_get`. With navigation refused, that second step never reaches a foreign page, so the test no longer checks what it claims to. The test should still prove that code outside the app origin cannot use the market command. It should also pin down that the main view stays on the app's index page when sent elsewhere.

Right now the test's first script checks the bridge: status, type, abort and rejection behaviour. Then it schedules `location.href` to `other_origin` in a `setTimeout`. The harness runs a second script on whatever page loads next. That script grabs `window.webkit.messageHandlers.ksvShell`, posts a `market_get` with a guessed token, and returns its origin, `typeof window.KSV_shellScriptApi` and the rejection text. The test expects two result lines. Now that the main view refuses foreign pages, the navigation never lands. So the second script either never runs against another origin or runs on the app page itself. Either way its expectations no longer match the thing under test.

I still need something running outside the app origin that can see the message channel. A top-level page can't be reached anymore, so I'll use a frame. An iframe with `sandbox = 'allow-scripts'` and no same-origin grant gets an opaque origin, and its `srcdoc` script can still look up the channel. It posts the same guessed-token request and reports back with `parent.postMessage`. I register the `message` listener with `once` before appending the frame so the reply can't slip past. The closing script tag inside the template literal has to be escaped as `<\/script>` so it doesn't end the outer script. I'll keep the navigation attempt, made synchronously and without the timeout, and read `location.href` after the frame answers. That checks the refusal directly: it must still be `ksv://app.localhost/index.html`.

Everything now comes back in one script, so the harness gets a script list with only that one script in it. The line count drops from 2 to 1. The frame's report sits under `v["other"]` and the href under `v["href"]`.

The frame assertions stay as they were: origin not `ksv://app.localhost`, `api` equal to `"undefined"`, and reason `"Command market_get not allowed by ACL"`. If the frame can't see the channel at all, it reports "no channel". That fails the reason check on purpose. The test should show the request reaching the shell and being refused there, not merely a missing handler. Other pieces of this effort, such as asset serving and script digests, probably have their own tests to update, but they need a separate look.